The program's idle footprint is larger than it needs to be. As soon as an HTTP client is created, curl and its TLS library are initialised and a shared handle for name lookups and TLS sessions is set up, even when no request is ever sent. That start-up work and memory stay in the program at rest. Curl should be set up only when the first real request goes out. Providers that are never used should cost nothing beyond their own object. Requests that are sent must still share name lookups and TLS sessions as they do now.

Right now the HttpClient constructor calls initCurl() and then makes a Pool. The Pool constructor right away calls curl_share_init, installs the lock and unlock callbacks, and asks for DNS and SSL session data to be shared. So every provider that builds an HttpClient pays for the global curl setup and the TLS library start-up, whether or not it ever sends anything. In a desktop program that mostly sits idle, that is memory and start-up work held for nothing. The same motive is behind building the settings window only when it is first opened.

My fix is to move both steps behind the first request. The Pool keeps its share pointer at null. A new accessor wraps initCurl() and the whole share setup in a std::call_once on a std::once_flag member, then returns the handle. HttpClient::Do asks for the handle near the top, before curl_easy_init, and uses that local value for CURLOPT_SHARE instead of reading pool_->share directly. The constructor then only stores the proxies and secret and makes an empty Pool. I could instead init curl lazily in Do and keep the share eager. But curl_share_init would then run before global init, and the share is part of what I want to defer anyway. A plain null check on share is not enough, because Do can run on several threads at once. call_once gives exactly one setup, and every caller sees the finished handle.

Ordering matters. initCurl() has to run before curl_share_init and before curl_easy_init, which is why the call to the accessor sits ahead of the easy handle creation. Do has an earlier return just before that point, and on that path curl is still never touched, which is what I want. The destructor must now tolerate a share that was never made, so it cleans up only when share is non-null. The idle multi handles can stay as they are, since they only come from transfers, which happen after the share exists. If curl_share_init fails, share stays null and every later call gets null. That matches the old code, which also never checked the result. I should confirm that initCurl() is itself safe to call more than once across several HttpClient instances, since each Pool now calls it on its own first request. It is probably guarded already, given that every constructor called it before.

Any other code that reads pool_->share directly would now see null before the first request, so I need to search for such uses and route them through the accessor.

For tests, I want to check that constructing and destroying an HttpClient without sending a request works and does no curl setup, to whatever degree that can be observed. Concurrent first requests from several threads should each get the same share handle. Two sequential requests should still share it, so DNS and TLS session reuse keeps working.